The version line in the instructions info window hardcodes "2.09", "oktobar" and "2008". The other info window and the main form carry the same facts in their own literals. A new release means finding and editing every copy, and any copy that is missed shows stale version text. The version and release date should come from one shared place.

Today this window's Label1 text is a single u"" literal. It contains "Tarivo  Verzija    2.09  oktobar  2008." and its blanks are deliberate, as the comment above the table notes. Nothing ties it to any other version string. The sibling info window has its own copy with different spacing, and the main form's "Tarivo 2.09" label is a third copy. I want all three to draw the version number, month name and year from a shared version header. Because they are narrow string macros, adjacent-literal concatenation with the u"" prefix still gives a constant char16_t array, so the constexpr InfoLabelRow table needs no runtime formatting.

The blanks must stay exactly as they are: four after "Verzija", and two each before and after the month. The other window keeps its own three-then-two-then-three pattern. A test should render or compare Label1 and check that it still reads identically at the current version.